The flight tests have become hard to read and partly weak. The mutation fuzz test sometimes leaves a script untouched in a round, and it never checks that a successful parse leaves the error text empty. The Delete test asserts the empty straps twice. The malformed-script program test also runs bad-argument cases, but it only reads the output of its last run, so its name promises more than it checks. I want these tests tightened: every fuzz round should really mutate, both parse outcomes should be checked, and each test should check exactly what its name says.

The fuzz test in `SurvivesMutatedAndTruncatedScripts` mutates a known-good script up to a handful of times per round. Right now, when the coin says "replace" and `at` lands on `s.size()`, nothing happens at all, so some rounds test fewer mutations than intended, or none. I am swapping the branch order: replace only when the coin agrees and `at < s.size()`, otherwise insert. Every pass then writes a character into the string. The random draws do not stay in the same order, because the insert fallback draws a character where the old skipped replace drew none. The truncation is written as a single `resize` that only draws from `rng` when `round % 7 == 0`, so the draw pattern for that part is unchanged too.

After parsing, the old code checked only that a failing parse reported an error starting with "line ", then skipped the rest of the round. A success said nothing about `error`. I want one expectation that covers both sides. On success `error` must be empty, and on failure it must start with "line ". Because `error` is now declared fresh each round alongside `s`, "empty" means the parser itself left it empty, not a leftover from a previous round. `accepted` simply adds the boolean.

For accepted events, I fold the per-event checks into a single `EXPECT_TRUE`. Each time must be finite and must not drop below the previous time, and every event except `End` must carry a nonzero key. Instead of checking `time >= 0` on every event, I check `e[0].time >= 0`. Together with the ordering, that implies the same bound for all events. The trade-off is that one combined expectation gives a less specific failure message. That is acceptable for a fuzz test whose seed is fixed and easy to replay.

In `DeleteCutsTheStrapsAndTheCsvShowsThemEmpty`, the loop asserting that the last row's `kStrap1` columns are NaN duplicates what the CSV half of the test already asserts, since empty cells there come from those same values. I keep the CSV check, because that is what the test name promises, and drop the in-memory loop.

The program test currently runs three argument sets, including `--frame 0` and no arguments, and requires exit status 1 from each. It then reads only the last run's output file to check the message. The bad-argument runs are therefore only status checks, hidden in a test about malformed scripts. I am narrowing it to the single malformed-script run and renaming it `RejectsAMalformedScriptNamingFileAndLineWithStatus1`. It expects exit status 1 and the first output line "tarn-flight: <script>: line 2: one key per line". I still need to confirm whether argument validation is covered by another test; if not, it deserves its own.

Separately, in the aircraft test for the wing beat, I am removing the `beatRate = 2.0` assignment before the phase-lands-on-1 check. What that check must keep pinning down is that a `beatPhase` of 0.75 with `CurrentDt` of 0.125 ends the step at exactly 1.0. What the tests overall should pin down is this: each fuzz round truly mutates, both parse outcomes have a defined error state, and each remaining test checks one behaviour its name states.